The GUI-level tests (child-screen key movement, dataset closing, page control, selection dialogs and similar) only ever run against the default test database. They should run once for every supported database backend, so that backend-specific behaviour in these widgets is actually exercised.

Today each test builds a plain default TestDatabase, so the whole suite runs against one backend only. Any dialect difference in the SQL these screens issue, such as ordering, NULL handling or date conditions, goes unchecked on the other engines. QtTest already has a natural place for this: global data rows declared in initTestCase_data make every test function run once per row. So each test class gets that slot and fills it from a shared helper on TestDatabase. Each test then builds its database from the row currently running, via TestDatabase::currentBackend(), instead of using the default. I prefer this to adding a backend column to every existing _data function, because it keeps those tables unchanged and covers the test functions that have no data at all.

In this file both the test that fetches adding and closes and destroyingClosesDatasets need the backend-aware constructor. Every other test class that opens a TestDatabase needs the same treatment. The date-picking test probably drops its direct SQLite dialect include, since it already reads the dialect from the engine. It still needs a check that the row names are unique and that each backend's setup is skipped cleanly when it is unavailable.